Each caller that fires a handler which might free its own sender repeats the same three steps by hand: watch, call, check. Nothing stops a caller from forgetting the check and touching a freed component. We want one call form whose "did it survive" answer cannot be silently ignored.

Today every such site builds a TFreeWatch on the sender, runs the handler or inherited Dispatch, and then asks Freed() before going on. This appears in buttons, labels, forms, spin edits and bar items. The pattern works, but it is spread out. A site that drops the Freed() test still compiles and then uses a dangling sender. I would rather not add a lint rule or rely on comments. A small template in the same header can take the sender and a callable, forward-call it, and return whether the sender still lives. Marking it [[nodiscard]] makes an ignored answer a compile error. The watch can be const inside it, so I must make sure Freed() is callable on a const object.

For a nil sender the answer should be false, which depends on what Freed() reports for a nil watch, so I'll confirm that. Every watch-call-check site then becomes one call inside an if. PaintOn probably warns once it too is nodiscard, so TCustomForm::PaintWindow discards its result explicitly. Tests should pin down three cases: a handler that frees its sender gives false, one that doesn't gives true, and a nil sender gives false.